When someone pastes a very long text into a single-line field of the collect dialog (such as the bookmark name, the site keywords or the address), the field quietly cuts the paste at 32,767 characters. The user gets no sign that text was lost, and the "too long" check before saving only ever sees what is left. The field should keep the whole paste. The existing notice should then say the entry is too long, and the full text should stay in the field so the user can fix it. Our tests should fail if text is ever dropped silently again.

Today the test HugeInputIsRefusedAtOnceAndKept fills each field through a lambda, and all but the address lambda capture `huge` by reference. It reads the field back into `before`, fires the action, and checks four things: that the action finishes under 1000 ms, the single expected notice, that the dialog stays visible, and that the field still equals `before` with nothing queued. That last check is weak. `before` is whatever the widget kept, not what was typed. A QLineEdit has a default maximum length of 32,767 characters, so if `huge` is longer (which is probably the point of the name), the name and keyword edits truncate on `setText`. The test still passes, because it compares the truncated text to itself. The QTextEdit cases (recommendation comment, reminder text) have no such cap, so only the line edits hide the problem.

The real fix belongs in Tfrm_Collected itself. I will lift the cap on its line edits so a paste arrives whole, and leave the judgement to the checks that run before saving, which already produce notices like "名称过长！" and "关键词过长！". I could set a max length per field, but that means a number per widget, and any edit added later would fall back to the silent default. Instead, at the end of the constructor, after SetCaptions and AdjustHeight, I will walk `findChildren<QLineEdit *>()` and give each one `std::numeric_limits<int>::max()`. That covers every edit that exists once the dialog is built and needs `<limits>`. A short comment will say why, since the intent is not obvious from the call. One thing still needs a look: any line edit created after construction, for example lazily per page, would miss the loop.

In the test, I want the expected text stated as data rather than hidden inside each fill lambda. So each case gets a `Given` string, and `Fill` takes it as a parameter. The lambdas then capture nothing, and the same value drives both the input and the assertions. The address case keeps its short string with control characters as its `Given`, and the four other cases use `huge`.

The assertions get stronger in two places. Right after filling, the field must read back exactly `Given`, with a message saying the field took the whole paste. This is the check that fails under the old 32,767 cap. After the action, the field must still equal `Given`, not a snapshot taken from the widget. The rest stays as it is: the elapsed time under 1000 ms, exactly one notice matching the case, the dialog still visible, and the queue size unchanged.

For edge cases, the control-character URL now has to round-trip through QLineEdit unchanged. If the widget strips or rewrites those characters, the new read-back check will say so, and I will need to decide whether that is acceptable. Lifting the cap also means the pre-save checks must cope with very long strings quickly. The timing assertion keeps that honest for name and keyword. I should also confirm that no line edit in the dialog relies on its max length on purpose, for example with an input mask or a short numeric field. If one does, it would need its own limit restored after the loop.

The test should pin down three things: a paste longer than the default cap reaches every listed field intact, the refusal happens at once with the field's own notice, and nothing is lost or queued afterwards.